When the host's text conversion misreports its result, our text conversion in either direction should fail cleanly instead of trusting the host. Misreports include a negative length, a length with no room for the terminator, fewer or more units than announced, or a null result. This must hold for short text kept in the inline buffer and for long text kept in an engine-heap block. We want a runtime error whose message starts with "Textumwandlung des Hosts fehlgeschlagen: " and names the cause. We never want truncated or stale text, a write past the buffer, or a leaked block. Callers such as chat forwarding should be able to catch this error and drop the line with a warning.

Conversion in both directions, ToUtf8 and ToFString, depends on the host's conversion routine to report how many units it produced. I still need to check how strictly that report is checked today. It probably has to be checked right after every host call, in both directions. The existing test ConversionReleasesItsBlockWhenItFails already covers one failure path, bad_alloc, and shows the heap block must come back. A misreport is another failure in the same place and must release resources the same way.

I want each misreport to become a std::runtime_error with one fixed prefix and a specific reason. A negative length reports "Laenge -1". A length that leaves no room for the terminator reports "Laenge 2147483647". Fewer units than announced reports something containing " statt ", which compares the expected and actual counts. More units than announced, and a null result, both report "Ziel zu klein", because in both cases the destination did not hold the text. I am not adding a separate error type. Using runtime_error lets callers that already catch standard exceptions deal with this without new code. The webhook path is one example: it should turn the error into the "Chat-Weiterleitung fehlgeschlagen: " warning, return false, and post nothing. I want a test in that area too.

The edge cases come from the two storage paths. "Hallo" fits in the inline buffer. A 200-character string goes to an engine-heap block. A check that works for one path could miss the other, so I run every fault against both sizes. The test also compares Heap().liveBlocks before and after, so a block allocated before the check fails is caught as a leak.

For testing, the host harness needs a switchable fault that the tests turn on and back off. I make the test parameterized over the fault kinds, with readable names, and give each case its expected reason fragment. For each case I check that conversion throws, that the message starts with the prefix, that it contains the reason, and that no new block is left alive. If conversion succeeds, that counts as a test failure, not a pass.